When a save is interrupted, for example by killing a plugin build, its temporary file stays in that folder (such as plugins/) for good. Leftovers seem to be cleared only when a folder is opened in certain ways. The first save a process makes into any folder should remove such stale files there, and folders it never saves into should be left alone.

Temporary files from interrupted saves already get removed in some cases, as the stale-temporary-files test shows. That cleanup probably runs only when a folder is opened by a particular route. Folders like plugins/ are written by a plugin build and probably never go through that route, so a killed build's `.pirn-tmp-…` file stays there. I want the cleanup tied to the save itself. `WriteFileSafely` would remember which folders this process has already cleared, and clear a folder on its first save into it. Scanning on every save would repeat work for nothing. Cleaning a fixed set of folders at startup would miss folders that only some paths write to.

The cleanup still has to spare the temporary file of a save that is in progress, probably by checking that the process number in the name belongs to no running process. The current code needs a look to confirm how that check is done. A new test should use a process number no process can have, 2147483647. It should put the same leftover in plugins/ and in elsewhere/, then save plugins/Addon. The leftover in plugins/ must be gone, the one in elsewhere/ must remain, and plugins/ must list only Addon.